When a fingerprint scanner is covered and the service begins a look at its platen, Starts (or Stops or captures) of that scanner that arrive at the same moment wait for the look to end. If four of them come together, they occupy every pool worker. The look is queued behind them and never runs, so the service hangs. Looks must always get to run, however busy the pool is, so that those waiting Starts can finish and connect the scanner.

Today BeginPlatenLook posts a CLookAtPlaten task through Post onto taskPool, the four-worker QueuedThreadPool. That pool starts tasks strictly in order of arrival. A Start, Stop or capture that comes while a look is beginning waits for the look to give the scanner up, and it holds its pool worker while it waits. With four such waiters, every worker is taken. The look sits in the queue behind them, and neither side can move: a deadlock. Adding a fifth worker would only move the threshold. I want looks to have a worker that nothing else can occupy, so I am adding lookPool, a single-worker QueuedThreadPool, and BeginPlatenLook will execute the look there instead of posting it.

QueuedThreadPool's constructor will take a name so its threads are distinguishable. This one will be "look-1" and "look-dispatch", and the existing pool keeps the default "pool". The thread-naming service test has to list the two new names. The constructor starts lookPool before taskPool. The destructor resets lookPool before taskPool because a pool task may be waiting on a look: the look has to end first and release that wait. The header comments in this file need updating to mention the look worker. For the test, I will make four StartDeviceCallback calls as the look begins, with a long lookLimitMs. Then I check that the look still runs and ends, and that a Start later initialises the scanner a second time.